When `pkg create` is asked to write the package inside the very folder it packs, an old file at that path is swept into the tree and packed as an ordinary entry. The result contains a stale copy of itself, or the old junk, at that path. The new package should replace the old one in place, and the package should never be one of its own entries.

PkgCreate builds the list of items before it writes anything, and the comment there says this is because the new package may lie inside the folder. That ordering only covers the case where no file exists yet. When an old package already sits at the target path, `collect` walks the folder and finds it as a regular file like any other child. It sorts it in with the rest and adds it to `items`, so the replacement ends up containing the previous package. The fix is to pass the package path down through `collect`, including the recursive call, and skip any child that is `fs::equivalent` to it. Comparing names would miss a path given in a different spelling, such as a relative path, a different case or a link, which is why I use `equivalent`.

I reuse the same `error_code`. If the package does not exist yet, `equivalent` fails and returns false, so nothing is skipped, which is right. I still need to check that a leftover error in `ec` does not disturb later steps. The test should put the old package inside the tree, create the package, and check that the old file is replaced. It then moves the package out and checks that listing and extracting give exactly the tree, with no new.pkg entry.